The shipped help page (Help/qlbox.html) can go wrong without anyone noticing. It can reference pictures that are missing, declare image sizes that don't match the real files, or have table-of-contents links that point to sections that aren't there. Users then get broken images, stretched images, or dead links. The help should always show its pictures at their real size, and every contents entry should reach its section.

The help page is plain HTML in the source data directory, and no test reads it today. A renamed screenshot, a resized capture, or a renamed section id passes silently. The pane tests already cover the help and email actions through fakes. Those fakes never look at the content of the help page, so the content itself needs its own check. I'm adding a test slot next to the other pane tests that reads the file straight from QB_SOURCE_DATA_DIR. That way it checks the copy that actually ships, not a rendered copy.

The test matches every img tag that carries src, width and height in that order. For each one it loads the image relative to the Help folder, checks that it isn't null, and compares its size to the declared width and height. The regex depends on that attribute order. To guard against it matching nothing, because the markup drifted or the page lost its pictures, I require at least three matches. Then every href that is # followed only by word characters must have a matching id somewhere in the page. I report the failing name through QVERIFY2 so failures are easy to read. The page itself probably needs its img tags and ids brought into line at the same time.